In the settings crash test, the helper that reads what the writer child reports is named and described as reading a "generation". What the child actually reports is the number of the batch it has just landed, and the test calls these values batches throughout. The mismatch makes the test harder to follow. The helper's name and comment should say it reads a batch number, with no change in behaviour.

The helper reads an 8-byte long long from the pipe the writer reports through. It loops over ::read, retries on EINTR, and returns false when a read returns zero or fails, which is how the test spots the end of the stream once the child dies. Its callers treat the value as a batch. They store it in `landed`, and after the SIGKILL they drain into a loop variable named `batch`, keeping the last one as the batch that finished. The comment that follows talks about the state before and after the batch it was killed in. Only the helper still says "generation", so anyone reading the test has to wonder whether a generation is a different counter from a batch. It is not.

The fix is to rename the function and its parameter and rewrite the comment so it says it reads the number of one batch the writer reported and returns false at the end of the stream. The read loop itself stays exactly the same. Both call sites need the new name: the assertion loop that waits for a few batches, and the drain loop after waitpid. Other files that refer to the writer's output as generations probably deserve a look too. No new test is needed, since nothing in the behaviour changes. The existing crash test only has to compile and pass as it does now.